When the application shuts down while a firmware update is under way, it must end the update cleanly before anything is released. The transfer should stop at a record boundary, or not start at all. The worker thread must be finished and the update must no longer count as running. Waiting for the update must return at once, and the application must be able to exit. The device must never receive anything out of order.

Today `StopWorker` sets `mAbortRequested`, calls `OnStopRequested` and returns whatever `mWorker.Stop` returns. A transfer that is already running reads the abort flag before each record and ends there, so that path probably leaves a sensible final state. The gap is an update that was triggered and marked `Running` just before the stop, but whose run the ending thread never began. Nothing then moves the update state off `Running`. As a likely result, `WaitForUpdate` does not report completion, `CanExit` stays false after `Shutdown`, and the device state still claims an update is in progress although nothing was sent.

My plan is to fix this inside `StopWorker`, and only once `mWorker.Stop` reports that the thread has ended. If the stop times out and returns false, I leave the state alone, because a run may still be active. After a real stop, a compare-exchange from `Running` to `Idle` only touches the never-begun case. A run that did execute has probably already set its own final state. In that same case I set the device state to `InUpdateMode`, because the device is exactly where the update would have started. The header comment needs to describe this.

The test uses the simulator with `ack_latency_ms` set to 100, so the transfer is still far from done at shutdown. It starts an automatic update and expects the device state to be `Updating`. After `Shutdown` it checks that the update state is not `Running`, that `WaitForUpdate(0)` returns `S_OK` and that `CanExit` is true. It also checks that fewer than 20 records went out and that the simulator saw no violations.